Every command in the telnet shell table can currently be run by any logged-in user, whatever their user level. Running scripts, setting values and pinging the network should be limited to operator-level users. SET and RUN change the home, so they need to be marked as such. Plain look-around commands such as LS, CD, SHOW, FIND and UPTIME stay open to everyone.

Today each entry in the shell's CommandTable() is just a list of command words and a handler. Nothing records who may run it or whether it alters state, so the telnet side treats RUN, SET and PING the same as LS or UPTIME. I give the table entries two more fields: a minimum user level and a flag for commands that change the home. RUN/EXEC/EXECUTE and SET/SETVALUE get level 5 and the flag. PING gets level 5 only, because it reaches out to the network but changes nothing locally. The other entries keep the two-field form, which probably means the entry type needs defaults, presumably level 1 and not changing. That needs a look in the telnet CommandTable type. I use named constants in an anonymous namespace so the bare 5 and true carry meaning, and I extend the comment to explain what the levels mean.

Other code has to follow. The dispatcher must compare the logged-in level against the entry's level before calling the handler. HelpPage now takes a level, 0 in a shell without login, so help can show the right pages; a default of 0 keeps existing callers compiling. Tests should pin down three things. A level-1 user is refused RUN, SET and PING under every alias, including EXEC and SETVALUE. A level-5 user can run them. LS, CD.. and CD\ still work at level 1.